Several one-line definitions in the grid table model run past the project's line-length and brace style. These are the constructor initializer list, ShownCols and rowCount, while columnCount next to them is already written on multiple lines. Reformat them to match the surrounding style, without changing behaviour, so the file reads consistently and passes formatting checks.

The GridModel constructor packs its base class and all three member initializers (grid_, editable_, seenRevision_) onto one long line. ShownCols and rowCount also put their whole body on the signature line. Right next to them, columnCount already uses the brace-on-signature, body-on-next-line form, and ShownRows does too. So the file mixes two styles, and the long lines probably exceed the formatter's column limit. I am only going to re-wrap. Each initializer goes on its own line, keeping the declaration order so there are no new reorder warnings. The two bodies move into normal multi-line form.

I am not touching the logic. ShownCols still returns the max of MaxCols and UsedCols. rowCount still returns 0 for a valid parent and shownRows_ otherwise. I will not switch to a different layout, such as keeping short functions on one line, because columnCount already sets the pattern. No test changes are needed. Existing model tests should pass unchanged, and a format check over the file is the only useful verification.